Test fixtures across the suite seed the database with hand-written INSERT statements that spell out table and column names such as Sablon, ID_Sablona and Ime_sablona. They are verbose, repeated and fragile if the schema changes. Seeding templates, clients, cases and filings should read as plain records, with the SQL written in one place. In this document test file, that covers the template rows.

Two document tests seed a template row by running a raw INSERT into Sablon with an ID and a name. One of them also bundles an UPDATE of Predmet's Datum_formiranja into the same exec string. The other test files are moving to shared record helpers from Records.h, such as addClient, addCase, addFiling and addTemplate, which take designated-initializer structs. I want this file to match so that template seeding means the same thing everywhere.

I'll replace each Sablon INSERT with an addTemplate call that passes id and imeSablona and keeps ids 9 and the names 'Punomocje' and 'Pokvaren'. There doesn't seem to be a helper for updating a case's formation date, so the Predmet UPDATE stays a raw exec, now on its own. This file probably needs to include Records.h, which I still have to check. The tests' assertions stay as they are. What they should still pin down is that the template file 9.suffix is found through the row with id 9, and that a broken 9.docx produces nothing.